The command-line scan builds its own launch sequence: it checks for a running scanner, prepares the scan list, saves the rule set, withdraws a pending cleaning request, verifies the scanner and starts it. The desktop program does the same job on its own, so the two can drift apart in order and behaviour. I want the command line to use the same launch flow as the desktop program. Its exit messages and metrics should stay as they are. Without a terminal, a running scan must still be left alone rather than ended.

Today `runScan` gets the program directory first and wraps the `TerminalPrompter` in a local `RunningScanPrompter`. That wrapper passes plain Ok prompts through. For the running-scanner question it either asks the operator or, when `terminal.canAsk()` is false, takes `qevPositiveAnswer(buttons)` and remembers the answer. After `qevNoScannerRunning`, the code reads the wrapper to tell three cases apart: an unreadable process list, a scan kept running and a scan that was ended. Only then does it prepare the scan list, save the rule set, call `qevWithdrawCleaningRequest` and `qevVerifiedScannerPath`, and run the scanner with "/FileScan".

All of that repeats a sequence the desktop side probably owns as well. The wrapper exists because the shared question puts its destructive answer on No, and to remember whether it was asked and what the answer was. I would rather hand the shared launch routine `qevLaunchScan` an explicit policy than fake an answer. The policy is AskOperator when a terminal can ask and LeaveRunning when it cannot. That lets me delete the wrapper entirely. The routine reports a `ScanLaunchOutcome`, and each outcome except NotStarted maps directly onto the existing exit messages.

The command line's part of the flow is its "scan dialog": get the program directory, prepare the scan list and save the rule set. I pass these as a `prepare` callback. Starting the scanner becomes a `runScanner` callback that takes the command line the shared routine builds. That callback resets `startedAt` just before launch so the metrics still time only the scanner run. It also sets `tried` so I know whether a launch was attempted. I expect the shared routine to take over the cleaning-request withdrawal and the scanner verification, and to run the callbacks after the running-scanner check, as the old order did. That expectation needs a check against `qevLaunchScan` before I rely on it. Otherwise the rule set could be written while another scan is still running.

Some details move in this change. When the program directory cannot be read, `prepare` now returns false with no message of its own, where before `kExeDirFailedMessage` was printed. The run then ends in NotStarted with "the scan did not start". The specific "the process list cannot be read" text also goes away unless the shared routine reports it through the prompter. I should decide whether either of those losses is acceptable. Because `failOnce` probably prints only the first failure, a rule-set save failure inside `prepare` should still be the message the user sees, not the generic one. Metrics are written on NotStarted only when `tried` is set. That matches the old case of a scanner that failed to start, and it avoids writing metrics for a run that never reached the launch.

Beyond this function, the shared launch routine must accept the policy and the callbacks and return the outcome values used here. The desktop caller then needs to move onto the same routine. The `kStoreFailedMessage` alias and the control-character check are unaffected.

Tests should cover four things. A non-interactive run with a scanner already running must leave it running and exit with the "already running" message. An interactive No answer must end it and give "the running scan was ended". A failed rule-set save must surface its own message, with no metrics written. A scanner that fails to launch must produce "the scan did not start" with metrics marked as not completed.